When the sound card's buffer size changes while notes are held, every sounding note cuts off, even though the sample rate has not changed. A buffer-size change alone should leave held notes playing. A first preparation or a real sample-rate change should still start the voices fresh.

Right now prepareToPlay calls resetState on every voice in synthVoices unconditionally. Hosts call prepareToPlay again whenever the device settings change, including a change of block size only, so held notes get killed when nothing about their timing has changed. I plan to compare the incoming sampleRate with synth.getSampleRate() before calling setCurrentPlaybackSampleRate, and reset the voices only when the two differ. On the first preparation the synthesiser's rate is presumably still 0, so the comparison is unequal and the voices reset as they do today. I prefer this to tracking a separate "prepared" flag because the synthesiser already holds the previous rate.

effectsChain.prepare still runs every time, because it takes samplesPerBlock. Its own state may still interrupt sound, and that probably needs a look. A test should pin down that a note held across a same-rate re-prepare keeps sounding, and that a rate change resets the voices.